The curves window's PNG and PDF export handlers repeat the same steps almost line for line. Each one asks for a path when none is given, bails out when there is no path or no chart, writes the file and reports any error. Exporting should behave exactly as it does now. The duplication should go, so that a fix or a new export format only has to be made in one place.

At present savePng and savePdf in CurvesWindow each do the same work. When the passed path is empty they call askPath with their own dialog name ("SDCurvesPng" or "SDCurvesPdf"), filter and suffix. They return early if the target is empty or m_chart is null. Then they call saveCurvesPng or saveCurvesPdf and show any non-empty error through ui().error with Caption. The only differences are those three strings and the writer function. I'll pull the common body into a private helper that takes the path, the dialog name, the filter, the suffix and a std::function mapping (QChart*, target) to an error QString, and I'll declare it in the header next to askPath.

A plain function pointer would also work, but std::function lets me pass saveCurvesPdf directly, or a lambda wrapping saveCurvesPng if its signature doesn't bind cleanly. The header may need <functional> if nothing already pulls it in. The edge cases must keep their current behaviour. A cancelled dialog returns without writing. A missing chart is a silent no-op. An explicit path skips the dialog. A test should check that each export still writes its file to an explicit path and that a bad path still produces an error rather than a silent failure.